A long simulated run makes the analysis JSON write one saved value and one occupancy value per deck for every simulated second. That gives huge files and slow readers. The curves should stay bounded in length. The output should say how the points are spaced and what each point means, so readers can still plot them correctly.

Today WriteAnalysisJson writes r.SavedPerSecond() and, per deck, r.OccupancyPerSecond() straight into the JSON. The only limit on those lists was the old cap of 2^24 seconds, and that still lets millions of integers into a single file. I want all curve outputs to share one point budget, kMaxCurvePoints. For JSON, I'll take a curve table from the result once. It holds the smallest whole-second step that fits the budget, plus the saved and occupancy values at each point. I choose sampling at the start of each bucket over the min/max staircase the charts use. JSON readers expect evenly spaced plain series, and keeping the arrays' shape means existing consumers keep working.

Sampling is lossy once the step grows. So I write the step as curveStepSeconds and the sampling rule as curveRule, and readers need not guess. When a run fits the budget, the step stays 1 and the arrays should match the old per-second ones; only the two new keys appear. The example JSON test should pin exactly that. A further test should check that a long run stays within the cap and uses the smallest step that fits. The CSV and table writers probably need the same table, which still needs a look.